Once a file download over HTTP has started, the user has no way to stop it. It runs until it finishes, fails, or hits its time limits. The progress window needs an "Abbrechen" (cancel) that ends the transfer promptly. A cancelled transfer must behave like a failed one: no partial file is left behind and any existing local copy stays untouched. The caller must also be able to tell a cancel from a real failure, so that nothing is reported to the user.

Right now HttpGetToFile only returns a bool, and ByteSource::Status can only say Data, Closed, TimedOut or OutOfTime. Nothing in the connection asks anyone whether to stop. Each wait runs until its own timeout, and the resolver waits in one stretch for its whole timeout. A boolean can't separate "the user stopped it" from "it broke", so I'll add a three-way result beside the existing function and keep HttpGetToFile as a thin wrapper that passes an empty poll. Existing callers stay unchanged. The connection gets the poll and checks it before every wait and at least every kTransferPollMs while waiting, including during name resolution. Once it says true, the answer is recorded and the poll isn't asked again.

There is one subtle case. A body with no length ends only when the server closes, and a cancel arriving there must not be taken as a complete body. So ByteSource needs a Cancelled status, and the receiver has to treat it like OutOfTime, as broken off. A test should use trickling answers with a length, with chunks, and with close-delimited bodies. It should check that the result is Cancelled, that the poll is asked exactly as many times as it took to say stop, that the old copy is intact, and that no temporary file remains.